The hill-climbing tool only hunts for hard whole deals met at the opening lead, but a computer seat also searches mid-trick, as second or third hand, and as a defender weighing several guesses at the declarer's hand. Any of these can blow up in time and we would never see it. I want a mode that searches every kind of position a seat actually meets, misère and contract alike, and reports the costliest ones in the same line format as our hunt deals file. It should also report how many searches ran slow, so we can find and pin the worst cases.

Today the tool deals a random position, swaps cards between hands, and climbs on `CostOf`, which returns the most nodes any of its searches took. Every position it builds has an empty trick and no layouts, so the search always starts at the lead. That made sense when positions could only describe a lead. Now the position line can carry a trick of one or two cards and a set of declarer layouts, `FollowsTrick` is available, and the solver moves whichever seat is to play through `MoverMoveArgs`. So I can finally climb over positions where the mover is second or third hand, or a defender with candidate layouts.

I am adding a separate `--hunt` mode instead of widening the existing climb. The old mode's output and meaning should stay as they are, and the hunt needs a different shape anyway: several kinds of position, each its own starting point. The kinds are misère or contract, declarer or defender leading, and 0, 1 or 2 cards already on the table. That gives twelve, plus two layout kinds (`mL`, `cL`) with eight-card hands, a defender to move after any number of table cards, and one to five layouts. Climbs take the kinds in turn, so the budget is spread evenly and no single kind eats it. Each climb starts from the costliest of ten random positions and then takes STEPS mutation steps, 150 by default. A step is kept when it costs at least as many nodes, not strictly more, so the climb can drift across plateaus. A timed-out search counts as nearly the maximum node count, so the hardest finds always win.

Most steps swap a card between two hands. Sometimes a step instead re-deals one layout, or changes one card on the table. After any change, the trick and layouts have to be made valid again. `FixTrick` keeps each table card while its seat still holds it and may legally play it, and picks a new random legal card otherwise. `FixLayouts` replaces any layout that now contains a card another hand holds, or that drops a card the declarer has put on the table. `RandomLayout` changes one or two of the declarer's cards for cards no hand holds, and it never touches a card he has already played. `RandomCardOf` assumes the seat has at least one legal card, which holds as long as its hand is not empty.

The eight-card kinds need care. I move two random cards of each hand into slots 9 and 10 and clear those slots, so that slots 1 to 8 stay filled, because swaps index `1 + RandomInt(HandSize)`. The leader is found by walking back from a defender mover by the number of table cards. That overrides the dealt leader, so `DeclarerLeads` means nothing for those kinds.

Results are stored once per position line, with the kind name as the id, so identical positions are not counted twice and each kind stays attached to its position. When printing, I swap in a unique id of the form kind-hunt-seed-n and append "| CARD VALUE" as this build found it. Standard error gets the node counts, how many searches took at least 50 ms, 100 ms and 1 s, and the longest search with its kind. The output keeps the KEEP costliest positions (30 by default) plus the two costliest of each kind.

A test should check four things. Every printed line must parse back through `ParsePositionLine`, with tricks of at most two cards and no more layouts than the parser accepts. Solving a line again should give the printed card and value. A fixed seed should give the same positions, apart from time-outs. Every kind should appear in the output.